Files without a .mjs/.cjs extension or a package.json "type" are classified by a line-based scan for import/export. This misreads files whose module syntax doesn't start a line, or uses only top-level await. It also misreads CommonJS files with such lines inside strings or templates. Classification should follow what the JavaScript parser accepts, and the decision should be remembered per file so that later loads agree.

Today module_kind falls back to has_module_syntax, which walks lines, skips leading block comments, and returns true when a line begins with import/export followed by a space, brace, star or quote. It doesn't track strings or templates, and it never sees await-only modules or export statements placed mid-line. The root problem is guessing syntax textually. I'm replacing it with a cheap prefilter, may_have_module_syntax. That gives "cjs" only when the text lacks "import", "await" and any "export" not followed by "s", so plain exports uses stay cheap. Otherwise the file is "auto", and the engine compiles it as CommonJS first, falling back to ESM only if that fails and the ESM parse succeeds.

The engine's choice has to persist. Otherwise module_kind would keep returning "auto" and reparse every time. Worse, two paths could disagree about one file. So PackageCache gains a kinds_ map with noted_kind and note_kind. module_kind consults it after the package.json walk and before reading the file. It's keyed on the path string, so callers probably need to pass consistent paths.

Tests should pin down these cases: a file using only top-level await, an export placed after other code on the same line, a CommonJS file with "import" inside a string, and a second load reusing the noted kind.